In the AI test that checks the flight copy follows the live shot step by step, five separate assertions compare position, velocity and life. When a step diverges, the first mismatch stops the test and hides the other fields. The comparison should read as one check and report the whole state together.

Today, FlightCopyFollowsTheLiveShotStepByStep asserts shot.x, shot.y, shot.vx, shot.vy and shot.life against the copy with five ASSERT_EQ lines, each tagged with the step. Because ASSERT_EQ returns at the first failure, a divergence in x hides whether y, velocity or life also drifted. That is exactly what I would want to see when debugging why the copy and live shot part ways. The five lines also repeat the same step message.

I plan to compare std::tie of the five live fields against std::tie of the five copy fields in a single ASSERT_EQ, so one failure prints both tuples in full and still names the step. That means including <tuple>. I am not introducing a helper struct or an operator== on the shot type, because that would touch code beyond the test. The loop, game_step_shot and ai_step stay as they are. The test still pins down that all five fields agree before every step until ai_step reports an end.